The sign-in dialog that appears when a site asks for HTTP authentication says too little to a screen reader, and too little in its title bar. A screen reader should announce the dialog by its message and read the informative text as its description. The title bar should show the same message. The username and password fields should each have a clear name and be tied to their visible labels. Keyboard users should be able to jump to each field with Alt and the underlined letter. Today a blind user hears an unnamed dialog with anonymous text fields.

The test helper `answer_dialog` finds the sign-in dialog's two entries. It swaps them if the first is the hidden one, so the user name comes first. It then records what a person sees, including the texts, modality, parent and whether the password is hidden, and fills in the credentials. It records nothing about the window title or the accessibility layer. So if the dialog lacks a title, an accessible name, a description, or field labels, the test cannot catch it. In the dialog code, `field_label` builds a plain label that is not linked to any entry. `ask` sets the secondary text but no title and no ATK name or description.

On the dialog side, I tie each label to its entry with a mnemonic widget. That gives the labelled-by relation and Alt-key focus in one step. I give each entry an explicit accessible name ("Username", "Password") rather than relying on the label text with its colon. I set the window title, the ATK name and the ATK description from `texts.message` and `texts.informative`. I could have left the name to come from the title. Setting both explicitly keeps the title bar and the screen reader in step and makes the test independent of how GTK derives names. The shared test helpers also need `accessible_name` and `labelled_by`.

In the test I extend `SeenDialog` with the title, the name, the description, and a per-field name and label list, in the order after the swap. Every dialog seen, including the retry after a wrong password, must have its title and name equal to its main text and its description equal to its secondary text. The fields must be named {"Username", "Password"} and be labelled by {"Username:"} and {"Password:"}. The mnemonic underscore probably drops out of the label's accessible name, which is why the expected labels have no underscore.